The report-row tests are spread over many small cases that each build their own report and check one or two rows. Several of them overlap: row numbering, summary rows, the Secondary side, out-of-range error text and row colours are each set up separately. Other test files have the same problem. I want the row-text checks gathered into one table-driven test and the colour checks into another. The edge cases that matter must stay covered, so the suite is shorter, easier to read, and cheaper to keep in step with the code.

At present the row-text behaviour is spread over six tests. One numbers a 10001-row Primary list and checks the one-based, four-column format, including the one-column shift at five digits. One builds a small report with a started summary at index 2 and checks that summary rows lose their number. One checks that a left-over SummaryStartIndex counts for nothing without SummaryStarted. One checks that the summary applies to Secondary at the same index. One checks each side's error text and that those rows are green. One checks that kInserts and kDeletes read their own lists. Colours are split the same way, across three ExpectColours tests and a separate empty-list test.

A few of these build a fresh report only to check one row. I can fold them into two fixtures. The first is the large 10001-row report, which gets "D - old" and two more lines as its Secondary. It also gets "SUMMARY" at index 10000 with the summary started there, so the numbering table runs straight into a summary row. The second is an "unstarted" report that has SummaryStartIndex set to 0 but is not started. It covers the left-over-index case and serves as the small list for the error texts. The Secondary-summary case still needs its own two-row report, because it turns on a summary index of 1 with an extra Secondary line.

I want a single Case struct that carries a pointer to its report, a RowSide, the row and the expected text. Every case then goes through RowText by side. The old test compared the list overload with the side overload at one out-of-range row. Instead, I check the list overload for every case whose side maps to one list: kDeletes reads Secondary and kSingle reads Primary. I skip kInserts in that second check because it also reads Primary, which kSingle already covers. This is a stronger check than the old pair of comparisons, and it is cheap.

Some coverage is lost, and I accept it. The row after "SUMMARY" and the Secondary row before the summary index no longer have their own cases. Neither was a distinct path, so I judge the loss fine. The colour check on every error row shrinks to one out-of-range kDeletes row, RowColour(unstarted, RowSide::kDeletes, 7), plus an empty ReportLines at kSingle row 0. The kDeletes row at -1 of an empty report goes. I should confirm that green for out-of-range rows comes from a single branch, so that one case is enough.

The colour tests merge in a simpler way. The change-flag rows and the heading and summary rows both used a default ReportLines, so they become one ExpectColours call. The Chng report is built at the top of the test for the Not Shown marker. A comment above each merged test keeps the intent that the old test names carried.

What the tests must still pin down: one-based numbering in four columns, growing to five; a single blank for summary rows on both sides from the same index; the summary ignored unless started; the exact error wording for negative, invalid and improper indices; and green for rows outside the list. The same trimming applies to the settings, store and save-layout tests. Where I drop a case there, I should check that its behaviour is still covered by a remaining test.